Two reliability test files each carry their own identical copy of the clean-run helper and its result struct. It records the folder before and after an uninterrupted run and counts the file-layer calls. The duplication should go: every fault and kill test should share one definition, so fixes don't drift apart.

In this file, the fault sweep has a private `CleanRun` struct and a `RunCleanly` function. `RunCleanly` builds a `PairOnDisk` and reads its contents. It opens a `TGTA3Archive` read-write and runs the operation with a start hook that resets the fault counters. It then records `faults::CallsSoFar()`, resets again, and reads the contents once more after the archive is closed. The kill-during test file has the same code byte for byte, apart from a comment.

The shared scenario header already declares `ReadContents` and `RunOperation`, so that is the natural home for both the struct and the function. I will declare them there with a short comment. The definition goes next to `RunOperation` in the source file, which then needs to include the fault-injection header for `faults::`. Then both local copies go. The archive has to stay scoped so it is closed before the second read, and the counters must still be reset afterward so the next run starts clean. The existing sweep and kill tests should pass unchanged, since they now share the same code.